The command-line host pretends to answer file-picker prompts by handing back the one path given on the command line. It only exists to satisfy the host interface. Operations should take their file path directly, and the host's error-reporting call should be named consistently with its other calls.

Right now CliHost::ChooseOpenFile and CliHost::ChooseSaveFile ignore their prompt and filter arguments and just return file_. So every "choose a file" call in CLI mode silently resolves to the same path. That works, but it hides where the path really comes from and forces every host to implement dialog-style hooks. I'm dropping both overrides from the CLI host. Probably the matching virtuals go from the host interface as well, and the callers receive the path as a parameter. A GUI host would then run its own dialog before calling into the operation. I need to check whether file_ still has a use here once these are gone, and update every caller and every other host implementation.

I'm also renaming ShowError to Error to sit alongside Log and Ask. Its body stays as it is: it ends progress, flushes std::cout, then writes the text to std::cerr. Every override and call site has to follow the rename. Tests should confirm that a CLI load or save uses the supplied path. They should also confirm that an error still ends progress and lands on stderr after any pending stdout output.